The arrival tests depend on the order they run in. If an earlier test in the same binary leaves the player character dead, a later arrival case starts with that dead player. The map does not stand a dead player on his cell, so the arrival assertions fail for reasons unrelated to the code under test. Every arrival case, including the derived fixtures, should begin with a fresh, live player, so each test passes or fails on its own merits.

ArrivalTest cleans up only in TearDown. There it calls ResetCharactersToPlayer and sets Characters[0] to a default CharacterRecord. That protects cases that come after an arrival test. It does nothing for the first arrival case when some other suite has already changed Characters[0], for example by leaving him dead. The map logic will not place a dead character on a cell, so arrival checks about where the player stands then fail. I want the fixture to do the same reset in a new SetUp, so each case starts from a known live player whatever ran before it. I keep TearDown as it is so tests that run afterward still get a clean state.

The derived fixtures ArrivalWithoutAMap, ArrivalOnFixture and FlyInTest each override SetUp. Once the base has its own SetUp, each of them has to call ArrivalTest::SetUp first, or the reset is silently skipped for them. I put the call before their folder and symlink work, and before OpenTestWindow in FlyInTest, so nothing they do reads a stale player. Fixtures that derive from ArrivalTest without overriding SetUp, such as ArrivalOnBase4 probably, pick up the base SetUp automatically, though that still needs a look. The best check is to run an arrival case right after a case that kills the player, or in shuffled order, and confirm it still passes.